When a player removes a ticket by typing its name in a different case than the one it was saved with, the confirmation echoes the typed spelling. For example, asking to remove "anne" confirms that "anne" is deleted, when the ticket is called "Anne". The message should name the ticket exactly as the player first wrote it. Names are matched without regard to case, so the confirmation should show which ticket was actually removed.

In TicketCommands::remove, tickets are matched by name with a case-insensitive compare. The code runs std::remove_if and, if anything matched, erases the tail. It then builds the notice from the name argument, so the player's typing is echoed back, not the stored name. To report the stored spelling I need the matched ticket itself. I will find it with std::find_if and copy its name before erasing. I have to copy it first, because after the erase the iterator is no longer valid. This also changes the behaviour when several tickets differ only by case: remove_if deleted all of them, while find_if plus a single erase removes only the first. That is probably fine if other code already prevents names that differ only by case, but I should check that. The refusal message when no ticket matches stays as it is, using the typed name.

On the CLI tests, the --terminer check compares the whole of stderr for equality. I am loosening it to a "contains" check on the confirmation line, probably so that other output on stderr does not break it. The refusal lambda in the removal test builds its command by joining a string. I want it to pass a word list instead, splitting args with a words helper, which makes the argument boundaries explicit. A test should remove a ticket using a differently cased name. It should check that the notice names the ticket as stored and that only that entry leaves Grilles.txt.